Two tests for the watch mode each repeat the same inline wait: poll the watcher's error stream for up to 5 s until it reports "in osservazione", then assert. The duplication makes the tests harder to read, and any change to the readiness marker or the timeout has to be made in several places. The tests should keep behaving exactly the same but state that wait once, in one shared place.

Both Osserva tests start the watcher with avvia_osserva. Each then calls ASSERT_TRUE on attendi_che, passing a lambda that reads the errori file through leggi_o_niente and looks for "in osservazione", with a 5000ms limit. The same three-line block appears in CompattaDiNuovoASalvataggioSulPostoEPerRinomina and in UnNomeConByteDiControlloNonGuidaIlTerminale, and any further watcher test would probably copy it again. I plan to move it into a small helper in the anonymous namespace, next to avvia_osserva. The helper takes the errori path and returns a bool, and each test reduces to ASSERT_TRUE(in_osservazione(errori)).

I put the ASSERT in the test body and have the helper return bool because a fatal gtest assertion inside a non-void helper does not compile. A void helper would also be wrong, since it would only return from the helper on failure and the test would carry on. attendi_che appears to return something optional-like, because the existing code passes it straight to ASSERT_TRUE. I call .has_value() on the result so the helper returns a plain bool. The marker text, the 5 s limit and the fail-fast behaviour stay the same, so no new test is needed; the two tests still pin down that the watcher announces readiness before any file is touched. Other watcher tests in the project may hold the same inline wait and could use the helper too; that still needs a look.